The GUI tests for the contact windows each carry their own copy of the same scaffolding. Every test class sets up a fresh database, scripts message boxes and file dialogs, opens a window, finds controls by name and clicks buttons, and each does it slightly differently. The contact-file test also hand-rolls a full-disk-style commit failure with throwaway foreign-key tables, and it drives the new-group window through an ad hoc timer that scans every top-level widget. I want these tests to share one consistent way of doing all of this, so each test file only says what it checks and a fix to the plumbing lands everywhere at once.

Today tst_contactFiles owns its whole harness. Its init() gives the TestHome a fresh database and creates ScriptedMessageBoxes and ScriptedFileDialogs. Its cleanup() resets the window, the dialogs and the boxes, in that order. open() builds a frmSelectGroup into a unique_ptr, shows it and waits for exposure. There is a child<T>() template that calls qFatal when a control is missing, plus click() and status() helpers and a static addGroup() that inserts into Groups. tst_contactWindows has near-identical child and click helpers, its own open() that waits for the window to become active rather than merely exposed, and a whenOpened<T>() that schedules a timer to act on the active modal widget and reject it if a failed check leaves it open. The duplication is the problem, and the two open() variants already disagree on what "ready" means.

I'm pulling this into a WindowFixture base class, inherited privately so the slots stay QObject slots and the helpers don't leak. It provides start() and finish() for init and cleanup, the home, boxes and dialogs members, open(QDialog*), child<T>() and click() on the current window, static overloads of child and click that take an explicit widget, and withModal(). withModal takes the action that opens a modal and a callback for the modal, and it returns the modal's objectName. The test can then assert which window opened, which replaces the scan over topLevelWidgets for "frmAddGroups". I prefer a shared base over a free-function header because the fixture owns state (the window and the scripted boxes) whose teardown order matters. Putting that order in one place in finish() is the point. A mixin also lets init()/cleanup() shrink to one-liners. The local open(action, format) in tst_contactFiles stays as a thin wrapper that sets ActionType and FileFormat on a new frmSelectGroup and hands it to WindowFixture::open. Since the wrapper has the same name, it hides the base open(QDialog*), so the call must be qualified to reach it.

Group inserts move to a GroupRows namespace, so addGroup goes from this file. Whatever GroupRows exports must keep the same callers compiling. status() also goes, so WindowFixture probably needs to provide it; I still need to look at that.

The "failed commit" case currently builds Parent/Child tables, turns foreign_keys on and adds a trigger whose deferred FK violation makes the commit fail. That works but it is opaque, and other tests will want the same failure. So the Case struct now holds a std::function<void()> fail instead of a trigger string. The "stopped part way" case creates its json('{') trigger inline. The commit case calls FailingWrites::failCommitsAfter with the operation, the table and the condition NEW.AssNo = 'X'. The stored counts stay 1 and 0, and the messages stay "1 contact was imported before the error." and "Nothing was stored.". The loop still calls home.freshDatabase() per case before c.fail(), so triggers don't carry over between cases.

There are edge cases. withModal must still close a modal that a failed check leaves open, or the test hangs. The static child<>(widget, name) has to fail loudly on a missing control, as the old qFatal did. The wait condition in WindowFixture::open needs to satisfy both suites; tst_contactWindows relied on the window being active for F4, so I keep active over exposed. std::function needs <functional>, which probably comes in through the new headers.

The tests should pin down that both failure cases report the right count and message, that "Add group" opens frmAddGroups and leaves the combo holding Board at index 1 while Bob stays selected, and that tst_contactWindows behaves as before on the shared fixture.